When background work reads or changes a camera image parameter off the GUI thread, the views are not told the new value safely. The GUI thread should receive the per-device parameter update, so that sliders and auto toggles show what the camera actually holds.

The controller already hands results from worker threads to the GUI thread through small post helpers. Each one queues a lambda on the controller with Qt::QueuedConnection, and the lambda emits the matching signal, as postUvcParamsMapLoaded and postResetComplete do. UVC work is moving onto pool threads: readUvcParameter blocks, and the old getUvc entry point is going away. A single changed parameter then needs the same route back, so sigUvcChanged always fires on the GUI thread, the same way the loaded map does.

I will add postUvcChanged(deviceIndex, key, parameter) in that same pattern. The lambda captures the UVCParameter by value, because a reference could outlive its caller's frame. A direct emit from a worker thread would be the other option, but it would rely on every receiver connecting in queued mode, and it would break from the pattern its siblings use. Callers on pool threads, such as the setUvc and zoom paths, probably need to switch to postUvcChanged; that still needs a look. A test should check two things: that the signal arrives on the controller's thread only after the event loop runs, and that it carries the same index, key and parameter values.